The colour decoding and picture rendering functions only accept a whole Demodulator, even though they use nothing but its sub-line planes. That makes them hard to test on their own. They should work directly from the three sub-line plane sets, so tests can feed hand-built planes.

Right now decodeColour and renderPicture take a const Demodulator&. The only thing they do with it is call planes(s) for each sub-line 0..kSubLines-1 and read the discriminator, red and blue arrays. To test the colour maths I would have to build a real Demodulator and drive measure/discriminate until the planes hold the values I want. That is indirect and fragile. I want the decoder to depend on the data it reads and nothing more.

So both functions take a const std::array<SubLinePlanes, kSubLines>&. Demodulator::planes() changes from a per-index accessor to one that returns that whole array. ReceiverChain::processBlock then passes demodulator_.planes(). Inside decodeColour, planes.planes(s) becomes planes[s]. The header needs <array>. I could have passed three separate references or a span, but the fixed-size array matches the member exactly and costs no copy. I still need to check other callers of planes(int), such as tests. Tests can then heap-allocate the planes, fill them, and pin down exact pixel values, rounding ties, NaN handling, placement of lines right-to-left with slots upward, and the line-zero brightness.